The plan drawing and the tunnel section drawing each build their own scale bar, and each has its own round-length helper. The two copies are identical today but can drift apart, and a fix in one is easy to miss in the other. Both drawings should share one scale bar and look exactly as they do now.

Right now drawPlan and drawSection each work out a round length near a fifth of the drawing width. They draw it as two rects, a dark one and a white one, with a "0" label and an "N m" label 20 pixels below, inside a g of class scale-bar. The plan file has a private roundLength, and tunneldraw has its own declared copy. The bodies match line for line. The only differences are the y position, footerTop + 8 versus frameBottom + 14 + 8, and the scale value, view.scale versus scale. So I'm moving roundLength and a scaleBar(svg, x, y, drawWidth, scale) into the SVG writer's source, which now needs Cli.h for number. I'm taking x and y as parameters rather than computing them, because each caller lays out its footer differently.

Each caller then becomes one call. The plan keeps its !empty guard. roundLength still assumes v > 0, since log10 of zero or a negative value would give nonsense, so I'm keeping that note on it. I also need a forward declaration of SvgWriter in the header, and I have to remove the old tunneldraw declaration. A test should compare the SVG output of both drawings before and after, and check roundLength at values like 1, 2, 4.9, 5 and 0.03.